Every call to PostQueuedCompletionStatus and GetQueuedCompletionStatus takes a counted reference on the port just to resolve the handle. A completion port is shared by many worker threads, so this reference-count traffic, plus the lookup cost, is paid on the hottest path of an I/O loop even when nothing blocks. The common cases should cost only the port's own state lock, with no reference taken. These cases are posting a packet, dequeuing one that is already queued, and polling with a zero timeout. Blocking waits must still keep the port alive if its handle is closed meanwhile.

Today both entry points call ReferenceHandleQuiet, which takes a Ref<KernelObject> on the port, and then dynamic_cast it to CompletionPort. GetQueuedCompletionStatus holds that reference for its whole run. The existing comment explains why: the port must outlive its handle while the caller waits. That reason only applies when the caller actually sleeps. A post, or a get that finds a packet already queued, never sleeps, yet it still pays for an atomic increment and decrement on a counter that every worker thread shares.

The handle table can now be read without the kernel lock. Inside a ReadSection, PeekHandle returns the object behind a handle, and an object's last Release waits for every thread still inside a section. So the object stays valid for the length of the section, with no reference needed. Sections must be short and must never block, which fits PostQueuedCompletionStatus exactly. I replace its lookup with a ReadSection and PeekHandle, and the rest of the post runs under the port's StateLock inside that section.

For GetQueuedCompletionStatus I split the work. Inside a scoped ReadSection I peek the handle, take StateLock and try Dequeue. If Dequeue gets a packet, I return immediately. If it gets nothing and dwMilliseconds is 0, I unlock, set *lpOverlapped to null, set WAIT_TIMEOUT and return FALSE. Otherwise I must block, and blocking cannot happen inside a section. So, still under the lock and inside the section, I call TryAddRef and adopt the result into the Ref. That keeps the original guarantee that the port outlives its handle for the wait.

TryAddRef can fail if the port is already on its way to destruction. In that case I treat the handle as invalid, the same as a failed lookup. After leaving the section I fall back into the existing blocking path using the adopted object. That path re-takes StateLock and retries Dequeue, because a packet may have arrived in the gap between the two lock holds.

I considered always taking TryAddRef inside the section and keeping one path. That would keep the same counter traffic I am trying to remove, so I reject it. The packet-to-output code is now needed in two places, so it moves into a small helper in the anonymous namespace. The helper fills bytes, key and overlapped. It returns FALSE with the Win32 error mapped from the NT status when the status is not success, and TRUE otherwise, same as before.

I should check a few things elsewhere. The post path must not sleep while inside its section. PeekHandle returns any object a handle names, and the dynamic_cast then rejects those that are not ports. Other callers of ReferenceHandleQuiet on ports probably deserve a look, but they can stay as they are.

Tests should pin down the following behaviour:
- A get with a packet already queued returns it without blocking.
- A get with a zero timeout on an empty port fails with WAIT_TIMEOUT and a null overlapped.
- A failed-status packet reports the mapped error but still fills key, bytes and overlapped.
- A get on a bogus handle reports ERROR_INVALID_HANDLE.
- Closing the port handle while one thread is blocked in a get, with another thread posting afterward, does not crash.
- A stress run with many threads posting and getting concurrently while the handle is closed.